The catalogue connection builds its own PostgreSQL backend from a URI, so the generic catalogue code depends on the server-specific backend. We want the catalogue layer to know nothing about PostgreSQL. Whoever knows how to reach the server should build the store and hand it over. The server pieces should sit with the cafe code, and the tests and callers should still open server catalogues as they do today.

Today CatalogueConnection::OpenServer takes a libpq URI and builds the backend itself with std::make_unique<PgBackend>(uri). That ties the catalogue code to PgBackend and its header. The server-specific pieces, PgBackend and ServerSchema, also live under catalogue/, even though only the cafe side (CafeOperatorSession) really decides how to reach a server. I want OpenServer to take a std::unique_ptr<CatalogueBackend> and just take ownership. It would still Close() first, set m_server, and bump the opening count as it does now. That removes the PgBackend include from the connection's source file. PgBackend and ServerSchema then move under cafe/. I considered keeping a URI overload for convenience, but that would keep the dependency this change is meant to cut.

Every caller that passes a URI has to change to build the backend itself. That covers CafeOperatorSession::begin, the CatalogueFixture constructor and openOther, and the connection tests: the unreachable-server timing helper, the read-only menu login, and the wrong-password case. Each needs the cafe/PgBackend.h include. Errors thrown while connecting now come from the caller's make_unique rather than from inside OpenServer. The tests still catch CatalogueError around the whole call, so ServerUnreachable and ServerLoginRefused should still be reported the same way. The tests should keep pinning those error numbers and the read-only state of the menu login.